kxctl's call verb has three rough edges. It sends a command of the wrong length, or a code the camera does not know, straight through and only reports the camera's refusal afterwards. Its output mixes the real answer with camera traffic and stale responses that a timed-out call left in /to_kxnet, so a script cannot pick out the answer. Two calls run at the same time can take each other's answers. I want kxctl to refuse malformed commands unless given --force, to print only the fresh answer when asked with -a, to give each concurrent call its own answer, and to list the camera's code table with `kxctl codes`.

Today `call` builds the command, posts it and then reads /to_kxnet, printing every line it sees until the response to its code arrives. The existing tests rely on that. Sending TM with three bytes, or the unknown XX, is expected to come back with the refusal byte "01" from the simulated camera, because nothing stops either from going out. In the test where camera commands arrive meanwhile, the output is a command line from /to_wif followed by the cm response, and nothing marks which of the two lines answers the call.

The checks belong in kxctl, before anything is posted. A wrong argument count, or a code missing from the table, is something the camera will refuse for its form alone, so sending it wastes a round trip and hides a typo. The refusal becomes a usage error that says what was probably meant. The existing cases that deliberately send bad forms, TM with the wrong length and XX, now carry --force so that they still reach the camera and still see its refusal. Letting the camera keep the last word would be simpler, but a user who types a mistake should hear about it before a command goes out.

The answer problem is subtler than filtering by code. CM leaves an LC behind, and a response to cm left by an earlier call that gave up has the same code as the one I am waiting for. The test pins this down: `send CM 07`, then plant a stale cm response carrying mode 0x63, then `call cm -a` must print exactly one line, and that line must decode to mode 7. Each printed line also gains an "answer" boolean, false for the /to_wif command and true for the cm response, so the full output stays readable by machines too. Because reading /to_kxnet consumes the message, two kxctl processes calling at once race for each other's answers. Taking turns on the reader is the fix, and a loop of 100 concurrent cm/cv pairs, each of which must exit 0 and see its own code first, is the test for it.

The table that drives these checks should be visible too, so a `codes` verb lists it with min_args and max_args per code. The test expects 24 rows. For every code except DB and ??, a call with the minimum number of zero bytes must not be refused, except tm, which the camera's handler refuses anyway. The maximum plus one byte, sent with --force, must come back "01". That ties kxctl's table to what the simulated camera actually accepts, so the two cannot drift apart without a test failing.

Other pieces follow from this. The usage messages need hints, `--help` must cover `codes` and `status`, and `send` must get the same form checks. `send` also needs a warning when /to_kxnet is nearly full, since its answers stay in that mailbox until someone reads them. Those tests live in the status test file. This file only needs the --force additions, the answer flags, the stale-response case, the concurrency loop and the table test.